When the compiler cannot write its output file, the run ends on a fatal error, and the log may not say which output failed or why. Records already gathered for the set may also be lost. The log should name the output and the cause. With a combined output, success should be reported only after the file is actually written.

Today ConvertArgSet calls WriteOutput directly, for each set's output and again for the combined buffer, and logs kSuccess as soon as a set's result is zero. When combining, that success comes before the combined file is written. A failing write throws a qelFatalError or a plat::Exception that goes straight up, and no log record ties it to the output path. I'll add a new record kind, kOutputNotWritten (70), and declare a wrapper, WriteOutputLogged, beside WriteOutput in the class. It catches qelFatalError, plat::Exception and qelMemoryRefused and turns each into one fatal error. It gets the message text, writes the record with the path and the cause, then rethrows so the run still ends.

I'm wrapping rather than changing WriteOutput because other callers probably expect it to throw as it does now; that still needs a check. If writing the record fails too, the failure object has to be deleted before that exception goes up. Run's fatal handler must flush pending log records first. WriteLogRecord needs a case with its message text. Tests should pin down that a failed write logs the record and still ends the run, and that with a combined output, success is logged only after the combined file is written. A failed pack should log no success.